Importing a .reg file made by regedit's "Export all" does not work. A hex value continued over many lines (tens of thousands, megabytes of data) takes hours to read. With a key filter, the file is still refused: by roots such as HKEY_CLASSES_ROOT, HKEY_USERS or a bare root line, and by value types this reader does not know under keys it was told to leave out. Users importing mail accounts from a whole exported registry should get those accounts quickly, with the rest passed over. Unfiltered imports and errors under kept keys should still be refused as now.

Today importRegText trims each line and, while it ends in a backslash, rebuilds it as line.chopped(1) plus the next trimmed line. Every continuation copies the whole list joined so far, so a value spread over n lines costs about n² character copies. parseHexBytes then copies the list again, strips blanks, splits on commas into a list of small strings and converts each one with toUInt. On an exported hive with a multi-megabyte binary value, the join alone is what makes it take hours.

I'll join by chopping the backslash in place and appending the next trimmed line as a QStringView, so the cost grows with the total length. parseHexBytes becomes a single pass over a QStringView. It skips blanks, closes a byte at each comma, and accumulates at most two hex digits per byte, using a hex-digit helper I expect is already in this file (I still need to check). Its contract has to stay as it is: an empty or all-blank list gives no bytes and succeeds. An empty field, whether a leading comma, ",," or a trailing comma, fails. So do more than two digits and any non-hex character. Blanks between two digits of one byte are still ignored, as they are when the current code strips them first. Reserving about a third of the input length avoids regrowing the buffer.

The filter has two problems. First, values under a key the keep callback rejects are still joined and parsed, so one qword or unfamiliar line there refuses the whole file. When skipKey is set I'll pass over every line that doesn't start with '[', including its backslash continuations, without joining or parsing it. A small helper, skipContinuation, moves the index past those lines. Second, parseRootedKey fails on HKEY_CLASSES_ROOT and HKEY_USERS, and a bare root gives an empty path; either aborts with "unbekannter Schlüssel". When a keep filter is given, I'll treat such a key as left out. Without a filter it stays an error, so plain imports keep their strictness.

One detail matters for deletions. A "[-...]" key sets haveKey to false, and skipping it must not swallow the lines that follow, because today those hit the !haveKey check. So I'll clear skipKey again when the key was a deletion, and keep the old behaviour there. The op is appended only when the key is not skipped, so an unknown root never reaches the hives. The loop index also becomes qsizetype to match QStringList.

Separately, exportKey and exportRecursive take a value filter. It gets the path and a mutable RegValue, and it can veto: a false return aborts the whole export, and exportKey then returns false without touching *out. The default has to leave existing callers working. I need to check the header declaration and every caller, and see which code wants to adjust or refuse values on export.

The tests should pin down these points. A dropped key whose values include "hex:zz" and "qword:1" now imports. The same bad hex under a kept key still fails with "Zeile 11: ungültige Hex-Daten", so the renamed filter test reflects that. A value continued over 100,000 lines of 24 bytes each, ending in "ff", should import through the quarvel-reg tool byte for byte and within the tool's wait, and the value after it must still be read. A whole-registry file, with HKEY_CLASSES_ROOT, bare roots, HKEY_USERS, a qword and a long hex list around the mail keys, should yield both identities and four accounts with no message shown.